On a small screen the lamp grid is taller than the window, so it sits inside a scroll area. When I move between lamps with the keyboard, the scroll area stays put, and the focused lamp and its caption can end up off screen. Tabbing into the grid has the same problem. The view should follow the keyboard, so the lamp being worked on is always visible.

At present setCurrentLamp repaints the old and new lamp rectangles, stores the new index in current_, and announces the lamp to accessibility when the grid has focus. focusInEvent repaints the current lamp and announces it. Neither one tells any enclosing scroll area where the lamp is. A scroll area only knows that the grid widget as a whole has focus, so on a short screen the highlighted lamp can sit below the visible region. I will add a private helper, revealCurrentLamp, and declare it in the header. It walks up the parent chain to the first QScrollArea. It unites the lamp rect with its caption rect, which is captionRectTwips converted through scale_, and maps the centre into the area's widget coordinates. Then it calls ensureVisible with the full width and height of that united rect. Walking parents is better than giving the grid a pointer to the scroll area, because the grid may be wrapped in intermediate widgets. With no scroll area, the walk simply finds nothing.

setCurrentLamp can call the helper directly. On focus-in, though, the scroll area probably reacts to the focus change itself by bringing the whole grid into view. A grid taller than the viewport cannot fit, so a direct call could be undone by that. I will queue the call so that it runs afterwards. A test should pin down three things: moving by keyboard to a lamp far down scrolls it, caption included, into view; focusing the grid while scrolled away reveals the current lamp; and a grid outside any scroll area behaves as before.